The Hebrew Old Testament import has two faults. Where the KJV begins a new verse partway through a Hebrew verse, the whole Hebrew verse still lands under a single KJV verse. So Ps 13:6, Isa 64:1 and 1 Ki 18:33–34 get the wrong words. Where the source splits one written (ketiv) word into two for exegesis, as "חרי" "יונים" in 2 Kings 6:25, only the last half is treated as ketiv, and the other half reads as plain text.

The import should instead divide such verses at the point the source's KJV note marks. Both parts keep the Hebrew verse number. It should report each move, and it should report any divided verse it cannot place. Both halves of a divided ketiv should be marked as ketiv.

Today the reader counts a ketiv's words by splitting the catchword on blanks and maqaf (wordCount). For 2 Kings 6:25 the catchword is "חרייונים", one written word, but the source gives it as two w elements, "חרי" and "יונים". The count is therefore 1, and only "יונים" is marked Ketiv, while "חרי" stays a plain word next to the qere. Proverbs-style pairs such as "הו" "ידע" in Jer 29:23 fail the same way. The catchword cannot say how many w elements it covers. The consonants can. I plan to walk back over the verse's trailing words that have no variant yet, joining their letters in the range U+05D0–U+05EA. I stop once the run is at least as long as the catchword's consonants, and if the run equals them, that is the count. If the walk finds no match, it falls back to wordCount, so the existing cases and the "does not match the words before it" failure still behave as before.

The verse map problem comes from applyVerseMap assigning each Hebrew verse, as a whole, to the KJV verse its first words belong to. "X!b" entries, which describe the tail of X, never move words. Positional information does exist, though. The source puts a note with text "KJV:..." inside the verse at the point the KJV verse starts. Right now the reader keeps only the note's text in kjvNote. I will also record where the note stands, as the number of words already read, together with the chapter and verse parsed by splitRef. A note before any word carries no split point, so it is skipped.

applyVerseMap then gains an optional list of moves. When the map says a verse is divided and a recorded mark falls inside it, the verse becomes two HebrewVerse entries. Both keep the Hebrew chapter and verse, and the second gets the KJV number of the mark. The paragraph mark belongs at the end of the Hebrew verse, so it goes to the second part, and the first part's paragraph is cleared. When the map divides a verse but no mark says where, the verse is left whole with a message. I am not guessing a position from word counts in the map, because the note is the source's own statement and guessing could misplace words silently. readOshb passes the list through so the database builder can print the moves.

One edge case in the test fixture is that the Gen 1:2 note sits between the qere and the next word. Because the mark's word index counts the ketiv and qere words already pushed, the split falls after the qere. That matches the source order.

For the tests, the fixture gets a divided ketiv with a qere. The word count grows from 6 to 9, the total words become 7 + 7 + 1, and there are now 2 qere. Positions 6 and 7 should be Ketiv and position 8 Qere. The verse map test checks the following:
- four verses with KJV 1:1, 1:2, 1:3 and 2:3
- part sizes of 4 and 5 words
- the second part still numbered verse 2
- the paragraph moving to the second part
- the exact two move messages, including the "left whole" one for GEN 1:1
- that without a map the notes still decide

On the full source I expect 23213 + 5 verses, and word counts under Ps 13:6, Isa 64:1 and 1 Ki 18:33/34 of 5, 7, 19 and 6. The four divided ketiv words should come out as Ketiv.

The total word count of 305507 should not change, because splitting moves words between verses without adding any. Marking more words ketiv also keeps them all.